In the simulated world, the address left behind by an earlier run appears at time zero, and the run starts at time zero too. So it is not clearly older than the keeper or anyone else's addresses. The setup should place that earlier run's address inside the boot's first second, before anything else. The run should then start at a definite later time, so ordering by creation time is unambiguous.

Right now run_world adds the earlier run's address through w.kernel.add_address with Who::earlier and records w.earlier as Earlier{0, 100}. It calls w.kernel.advance(0), and the command loop starts with at set to 0. Everything sits at the same instant. Any logic that compares creation times can't tell the leftover address from ones made once the world starts. That probably makes probes on "oldest" or "pre-existing" addresses nondeterministic or wrong.

I'll stamp the address's created field to 50 right after adding it, through addrs.back(). I'll narrow Earlier to {0, 99}, so its window closes before the world moves on. Then I'll step forward with w.advance(1000) rather than the kernel-only advance, so the whole world clock moves, and start at from w.now() and not from a literal 0.

Command timestamps are now relative to a nonzero start, so I still need to check how the loop uses at. A test should pin down that the earlier address's creation time is strictly below the start time and below every address created after it.